When a row in the processing window's result list is selected from code (for example by the screenshot run after correcting «Kim Lee» by hand), the editing controls do not treat it as the current row. It should count as current, and the editing state should follow selection changes as well as focus changes. Otherwise the window shows no editing context for that row.

Right now `currentRow()` looks only at the selection model's `currentIndex()`. If that index is invalid it returns -1, even when a row is plainly selected. Selecting a row through `selectRow` can set the selection without moving the current index, so the window thinks nothing is current. `refreshEditing` is also connected only to `currentChanged`, `rowsEdited` and `rowsInserted`. A selection change that leaves the current index alone therefore never refreshes the editing controls.

I keep the focused row as the first choice, so keyboard and mouse behaviour stays as it is. Only when there is no current index do I fall back to the first entry of `selectedRows()`, mapped through `m_filter` to a source row just as the current index is. I also connect `selectionChanged` to `refreshEditing`. This may refresh twice when both signals fire, which should be harmless if `refreshEditing` is idempotent. A test should select a row without focus and check that `currentRow()` returns its source row. It should also check that `currentRow()` gives -1 when nothing is selected.